The common-dialog preview tests overlap. One test covers the file dialogs with a title, default extension and two filters. A second, separate test covers the file dialogs with no extension and only a second filter, and it borrows the first test's data table. Each file-dialog kind should be covered in one place, with both setups, so the empty case gets the same checks as the filled one. Separately, the test that a previously active window is reactivated after the colour-dialog preview closes should go, in line with similar focus-return tests elsewhere.

Today `fileKindsShowTitleModeSuffixAndFilterNames` runs four rows, one per file kind: Open, Save, OpenPicture and SavePicture. Each row sets the title, the "txt" extension and two filters, then checks several things on the `QFileDialog` the preview opens: title, accept mode, file mode, the non-native and no-overwrite-confirm options, the suffix, the directory, the file-type combo texts and its current index. Further down, `noFileTypesWithoutAFirstFilterName` reuses that data function but reads only `kind`. It sets `filters[1]` to a bitmap filter and checks just two things: the combo count is zero and the suffix is empty. So the empty setup is tested more weakly, and the second test depends on the first one's data table.

I'll add a `filled` column to the data function and loop over true and false. I'll use `QTest::addRow` with a format string, so the filled rows keep their plain names ("Open", "Save", …) and the empty ones get a ", no extension nor first filter" suffix. The eight row names stay unique. In the test body, the filled branch keeps today's setup. The other branch sets only `filters[1] = {"Bitmaps", "*.bmp"}`, leaving the extension and the first filter empty.

The title stays "Open report" in both branches. That way the empty rows also check the window title, the accept mode for save kinds, the options and the working directory, which the old separate test never looked at. The suffix check becomes "txt" or an empty QString. The combo check becomes the two filter names or an empty list, and the current index becomes 0 or -1. An empty combo reporting -1 is standard QComboBox behaviour, so it adds nothing beyond the old count of zero. With this, the old separate test adds nothing and goes.

I considered keeping two tests and just strengthening the second one. But they would share setup and almost all assertions, so one data-driven test is simpler. It also removes the odd reuse of another test's `_data` function, where the `save` column was never read.

`theWindowActiveBeforeIsActivatedAgain` shows a composer widget and waits for it to become active. It then previews a colour dialog, expects the dialog to become active, and finally expects the composer to be active again. That result depends on how the platform and window manager hand out activation. I'm dropping it together with the matching focus-return tests elsewhere: the X11 keyboard test that presses Escape through `xdotool`, and the message-box "active again afterwards" test. Those files need the same treatment. The X11 title test narrows to the input box and passes no owner. The message-box preview creates its owner locally and checks `parentWidget()` directly, so the ownership the old focus test partly guarded is still pinned down. The now-unused `Q_DECLARE_METATYPE(CreatorKind)` lines go from those files. Whether the reactivation behaviour itself should stay in the production code still needs a look; this change is only about what the tests assert.

For the merged test, what matters is the following. With no extension and no first filter, the file dialog must have an empty suffix and an empty file-type combo with no current selection. This must hold for every kind, while the title, mode and option checks still pass. With the filled setup, it must keep the exact filter names and select the first one.